The app frame tests check only where the dongle ends up after Clear All or Edit Links. They never check how it got there: which commands go out, in which order, or in how many device sessions. A regression could therefore go unnoticed, for example dropping the half-second pause between clearing the script and clearing the links, or splitting one links write into several. These tests also set up dongle state through their own helper instead of the shared simulated-dongle test support. I want them on the shared support, with the command sequence for both operations pinned down.

Today every test builds a local TestDongle from a single string of "\r\n"-separated key=value lines, such as serial, firmware, links, script and active. Some tests later call dongle.Read() to get a TestDongle::Reading holding found, links, firmware and script. The fixture derives straight from ::testing::Test. So the tests can compare the final links and script flag, and they can count reads and writes through m2200sim after a reset(). They have nothing that records the sequence of device activity.

I want AppFrameTest to derive from SimDongleTest and include simfixture.h in place of TestDongle.h. That gives me WriteState, taking one string per line, plus ClearTrace and Trace. I choose the shared fixture over extending TestDongle so the simulated dongle is set up one way across the test suites. I'm assuming the fixture owns the trace the simulator records. I still need to check that m2200sim::reset(), which several tests call before an action, leaves the fixture's state and trace alone. The tests still need the final reading, and TestDongle::Reading goes away with the helper. So I keep a small local Reading and a ReadDongle that calls updateconfig with serial 0 and treats a return of 1 as found. Serial 0 takes whichever device opens first, which is fine because these tests have a single dongle whenever they read it back.

A raw trace is too noisy to assert on, so I condense it with an Outline helper. An "open" line starts a "session" entry, and "close" ends it. Any line outside a session is kept as it stands, which is how a pause like "S 500" appears. Inside a session, a "W " line adds its command byte to the entry: two characters at offset 23, which the comment says is report byte 7. A command of "00" is skipped. Reads inside a session are dropped, so they don't tie the outline to how many times the library polls.

There are edge cases. The substring compare at offset 23 assumes every write line is at least that long. compare throws if the offset passes the end, so a short write line would show up as an exception rather than a quiet mismatch. Probably writes are always full report dumps, but I should confirm the trace format. outline.back() is only reached inside a session, and a "session" entry always comes first there, so it never runs on an empty vector.

In the two writing tests I call ClearTrace right after OpenAndScan, so the first scan stays out of the outline. For Clear All answered yes I expect "session 85 83", then "S 500", then "session 82 84", then a bare "session", then "session 84". That means the script goes first, the half-second wait follows, and then the links go and the dongle is listed and read again. For Edit Links I expect "session 82 80 80 84", a bare session, and "session 84". That is one session that clears and links each of the two buttons, then the rescan. The existing checks on the final reading and on the grid rows stay in place next to these.

The remaining tests only need their setup switched from TestDongle strings to WriteState line vectors, with the same contents. LINKED_DONGLE becomes a vector of those same five lines. The other part I have to make sure of is that simfixture.h really provides SimDongleTest with WriteState, ClearTrace and Trace. I also need to check that the build no longer depends on TestDongle.h for this file.